The SDL desktop has three gaps. While it waits on the X connection, an event that another thread pushes into SDL's queue does not end the wait; only Wake does. A quit from outside (SIGTERM, SIGINT, the session ending) is reported as a close of the first window, not as a request to end the whole program. And the message box only offers OK, so callers cannot ask Yes/No or OK/Cancel questions. The wait should end for any cross-thread event. An outside quit should reach the program as a desktop-wide close. Message boxes should offer the requested buttons and report which one the user chose.

On X11 the desktop does not block in SDL_WaitEvent. WaitOnConnection waits on the X connection's descriptor, and Wake writes to wakeFd_ so that wait ends. A thread that calls Wake gets through. A thread that calls SDL_PushEvent directly only puts the event into SDL's queue, and nothing watching the X descriptor learns of it, so the loop sleeps until some display event comes along. Wake's own SDL_USEREVENT push covers only the case with no X connection (x11Connection_ < 0), where SDL's own wait is in use.

I don't want every caller to learn that it must call Wake after pushing. I'd rather catch the push where SDL sees it, which is the event filter. When EnsureEvents starts the events subsystem, I record the calling thread as loopThread_ and install FromOtherThreads as the filter. EnsureEvents is const, so the field is mutable. On the loop thread the filter returns 1 and nothing changes. On any other thread it adds the event itself with SDL_PeepEvents(SDL_ADDEVENT), which as far as I know does not run the filter again. It then writes to the wake descriptor and returns 0, so SDL drops the original. The order matters. If I woke first and queued second, the loop could wake, find an empty queue and go back to sleep. I split the descriptor write out of Wake into WakeWaiter so the filter can use it without also pushing a user event. On the non-X path WakeWaiter probably does nothing because wakeFd_ is unset, and SDL's own wait already sees the event. One cost is that SDL_SetEventFilter holds a single filter, so anything else that sets one would replace this one. I should check that nothing in the project does.

For SDL_QUIT, Translate currently sends Close to windows_.front(), or 0 when there are no windows. A signal or the end of the session is not aimed at any one window, and the main window's close handler might ask to save or simply hide instead of ending the program. So SDL_QUIT always becomes Close with window 0. The interface comment on Close needs to say that window 0 means the desktop is asking the program to end.

The message box now takes a request and returns an answer. I build one SDL button per answer in the request's button set, using the answer's numeric value as the button id and its caption for the text. Enter goes to the default answer and Escape to the dismissal answer. I set SDL_MESSAGEBOX_BUTTONS_LEFT_TO_RIGHT so the buttons appear in the order given, and the icon flags are now ORed in. Every path that shows no box returns the dismissal answer: no display, or SDL_ShowMessageBox failing, where the text still goes to stderr. A box closed by the window manager leaves chosen matching no button and also returns dismissal. The pump-and-filter handling of input made while the box was up stays as it is. The header keeps the old caption/text/icon call as a convenience wrapper. The SDL class needs `using Desktop::ShowMessageBox` so its override doesn't hide that wrapper.

For tests, the SIGTERM test should require Close with window 0, not just any Close. A new test should wait repeatedly while another thread ends the wait first with Wake and then with a bare SDL_PushEvent. It should check that the thread's event really arrives, without a fallback X ClientMessage being needed to end the wait. It should also check that the wait doesn't keep returning with nothing to do. The idle-CPU test can wake through SDL_PushEvent, so it also exercises the filter.